The job setup dialog sizes its job list to the full text of every column, and each column is also forced to a fixed minimum width. With a long description or a deep job folder the dialog grows wider than the screen, or columns run past the visible edge and have to be scrolled to. After a job is added, the columns are not fitted again. Every column should be visible without horizontal scrolling and the dialog should stay on the screen. Over-long descriptions and folders should shorten in the middle, with the full text available on hover.

Right now the constructor fills the list through LoadListView, then calls resizeColumnToContents on every column and raises each one to at least px(1440). Finally it fixes the dialog at its sizeHint, expanded to px(8000) by px(5200). Nothing caps this against the screen, so the width follows the longest texts without limit. The per-column floor also widens short columns such as Threshold or Doc Separation for no reason. Because the fitting runs only in the constructor, a job added later, perhaps with a longer folder, just gets whatever widths were set on opening.

I want to split the work into two steps. First, I size the dialog once. I take what the columns want: the larger of the header's sectionSizeHint and the view's sizeHintForColumn with a little padding from the style's focus-frame margin added to it. To that I add the list frame and the margins of the outer layout, Frame1 and its layout. I cap the result at nine tenths of the available width of the parent's screen, or of the primary screen when there is no parent. If no screen is found, the room comes out as zero and I skip the cap. The width must never fall below the layout's total minimum width, so the entry fields above the list still fit. The px(8000) by px(5200) floor stays as before.

Second, I fit the columns to the viewport that actually results. Any shortfall comes off the description first, then the folder, then the created date, station and user. No column goes below its header's size hint, so every header stays readable. The viewport width is only reliable once the dialog is shown, so I fit in showEvent. I also fit at the end of LoadListView, so a reload after adding or editing a job fits again. Eliding in the middle is the natural choice, because the ends of a path say the most. Each cell gets its full text as a tool tip, so nothing is lost. I keep the last-resort order away from the job name, threshold and doc-separation columns, since those are short or essential. On a tiny screen the shrinking can run out before everything fits, and a scroll bar may then reappear. That is acceptable, and keeping the headers whole is the better trade.

I need QGuiApplication, QScreen and QStyle includes here. The header also needs declarations for the new helper methods and the showEvent override, and I still need to check that it does. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a base-class cast.

The test should store a long description and station ID, open the dialog, and check several things. The frame must fit within the screen's available width, and the horizontal scroll bar maximum must be zero. Every column must be at least its header's size hint, and the column widths together must not exceed the viewport. Folder tool tips must equal their text, and the elide mode must be ElideMiddle. It should then add a job with a deep folder and check all of this again.